When the link groups are written to the receiver, either all of them or only the group on screen, a group line that gets no reply is passed over in silence. The write goes on, and the user thinks it worked. Also, the wait pointer is only reset when the last step runs, so a write that fails or is cut short can leave the busy pointer over the window. A group line that nothing answers should end the write and show a clear message. The wait pointer should always be given back.

Today write_all queues each group line through SComm1->then with a 4000 ms pause, calling send inside it and never looking at the reply. write_group sends its single line with send_step. In both, the wait pointer is set with setCursor in an early step, and unsetCursor is called only in the final step, after the last command ("SS00" for write_all, "MS00" or "SS00" for write_group). If the chain ends early because of a failure, that last step never runs and the cursor stays busy. And because a group line's reply is never checked, a receiver that drops a line goes unnoticed.

I'll use the link's answered send for each group line. A line with no reply then ends the command through the shared failure path, which now names the port and the command in its message. For write_all I keep the progress update as a then step and chain send_answered after it with the same 4000 ms. I'll swap setCursor for show_wait_pointer, which ties the pointer's lifetime to the running command, and drop the unsetCursor calls so every ending clears the pointer. Other forms get the same treatment. Tests should check three things: a silent group line stops the write before the next line and before "SS00", the progress bar still shows the group being written, and the pointer is reset after both success and failure.